The file writer overrides protected row hooks on DBCFile, so how rows leave the program is tangled with the base class that loads the table and builds statements. Each output has to subclass DBCFile and reach into its internals to stream rows. Row sending should be a separate, pluggable piece that the table export drives. It should be handed the loaded table and the statement builder explicitly, with unchanged behaviour for scripts written through the ring.

Right now dbcToFILE overrides the protected BeginRows() and SendRows() of DBCFile. BeginRows hands *this and Helper() to the ScriptRing. SendRows pulls NextRows() from the ring and fails with the ring's error when it yields zero rows. The export now drives a separate RowOutput interface. It calls BeginRows with the loaded table, the StatementBuilder and whether the table is new, then SendRows, StopRows and EndTable. So I move the two overrides into a nested Rows class that holds a reference to the file and register it with SetRowOutput in the constructor. Because Rows is nested, it can still reach fd_, failed_, ring_ and Fail. The ring is now given the builder rather than the file. I have it call builder.Prepare() first, since the two ring threads only read the builder.

rows_ is declared after ring_, and the constructor only takes its address, so construction order is fine. The defaults for StopRows, EndTable and the empty staging suffix suit a script file, so I don't override them. The test writer that stalls needs the same treatment. The ring test should build expected inserts from a standalone StatementBuilder and check that the ring's rows match them in order.